The test that checks every modal window stands above the main window opens its dialogs by calling the main window's click handlers directly. That skips the path a user takes, which is choosing the menu command. Commands now belong to a registry that decides whether each one is enabled, asks for numbers and records history. So a direct handler call no longer shows that the window opens when the command is used. The wound command also needs both a character and a monster selected. Make the test open every window the way the menu item does, with the roster state that command requires.

The test fixture adds one character, Aragorn, to the character roster and selects it. The dialog-parenting test then walks a table of named openers. Each opener calls a TMainForm slot directly: Item_AboutClick, Item_NastaveniProstrediClick, Item_NovaPostavaClick, Item_ZranitNestvuruClick and the rest. The nested-dialog test calls Item_NovaPostavaClick directly too. The main window's commands are moving into a registry. There, each QAction object name, such as "Item_ZranitNestvuru", maps to a handler, a roster need, an optional number prompt and whether it changes the rosters. A direct slot call skips all of that. For commands like Item_PridatZivoty_Vsechny the number is probably asked by the registry before the handler runs, so calling the handler directly might not open the number dialog at all. Also, the handlers may stop being callable from outside.

I will trigger the QAction the way the menu does. A small helper in the anonymous namespace, Trigger, finds the action by object name with findChild<QAction*> and calls trigger(). If the name is missing, it stops the test with qFatal. Without that check, a renamed action would do nothing, and the "no dialog appeared" failure would be confusing. Driving real widgets with QTest mouse clicks on menus would be closer to the user's path, but it is fragile with modal loops and menu popups. trigger() is how the menu item fires, so it is enough. The action names have to match the registry's Action strings exactly.

The wound command needs both a selected character and a selected monster. The test for the new registry confirms this, because an onlyMonsterSelected state leaves Item_ZranitNestvuru disabled. A disabled QAction does nothing on trigger(), so the "wound" case would silently fail to open its dialog. The fixture therefore also adds a monster, "Skřet", through NestvuryWindow()->AddRecord and selects row 0. That needs the Frm_Nestvury and TNestvura headers, plus QAction for the lookup. Item_SmazatPostavu needs an active character, which is already selected. The "all" number command needs at least one character, and the fixture already has one.

The test should still verify, for each entry, that the modal that appears has the expected parent and stands above the form. It should verify the nested case through the new-character command as well. The only change is that each window is reached through its action, so a broken enabling rule or a wrong action name makes the test fail.